When actors are imported from the command line, a refused input is hard to detect reliably. This covers files already loaded and actors beyond the 100-actor limit. Callers have to pick through report text to know that something was refused. The command line should treat these refusals as errors, while the dialog keeps showing them as information.

At present `DropActorsBeyondLimit` always reports its "more than 100 actors" message through `sink.Information`. So a caller that wants the drop counted as a failure can only spot it by reading the words. The command-line `Import` does exactly that: it collects reports into a `ReportLog` and scans them. The import options are gaining a refusal kind, and the import now returns a result with the refusal reason. The limit drop should follow the same rule. I'll give `DropActorsBeyondLimit` a `ReportKind` parameter that defaults to `ReportKind::Information`, and deliver the report with that kind. Existing callers then keep informing unchanged.

I'm adding a parameter rather than a second method so the message text stays in one place. The return value still says whether anything was dropped. Nothing changes at 100 actors or fewer; it still returns false with no report. The import code probably needs to pass `options.refusalKind` and set the too-many refusal, which still needs checking. A test should check the delivered kind for both the default and Error, and that the frames are truncated either way.